The flatten command only offers a conformal (angle-keeping) map. Users who cut real material need lengths kept as well, and they need to see how well lengths are kept. Flatten should accept `--method arap` beside the default `lscm`. Both the text report and the JSON report should give the length distortion, and for ARAP they should say how the iterations ended.

The report writer prints conformal and area distortion, flipped, collapsed and degenerate triangle counts and pack fill. It has nothing about lengths, and it does not say which method made the map. The other pieces are being added elsewhere: the option parsing, the refusal of `--pins` with arap, and run_flatten setting report.method, arap_iterations and arap_converged. So the writer must show them. In the text output I add a "length distortion" line next to the area one. An "ARAP iterations" line appears only when arap_iterations holds a value, with "(settled)" or "(bound reached)" taken from arap_converged.

In JSON the keys should not come and go with the method. I always write length_distortion and method. arap_iterations and arap_converged are null without ARAP, which is what the help text promises. I tie arap_converged's null to arap_iterations, because the converged flag alone can't tell "not run" from false. Tests should cover both methods: the keys are present and null for lscm, the text line is absent for lscm, and the suffix follows convergence for arap.